Copying one workspace into another with `CWsp::CopyFrom` keeps whatever window records the target already had and appends the source's records after them. Workspace copies therefore end up with stale extra windows, and existing tests bake that behaviour in. A copied workspace should end up with the source's window sets, not a merge of old and new. The test for finding the first window record of a type should keep covering only that lookup.

Today the `FindWinSet` test has two jobs. First it checks that `FindWinSet` returns the first record of a type and null for a missing type or type 0. Then it builds a target that already holds a stereo record and calls `CopyFrom`. It asserts that the target ends up with four window sets and that the stereo record is still first. That second half pins the append behaviour I want to drop, so it has to leave this test. I'm renaming the test so it no longer claims to cover copying. Any check of `CopyFrom` probably belongs in its own test that asserts the target's window sets match the source's, or in whatever now covers copying; I still need to look at where that lives.

While trimming the test, I'm simplifying the lookup half. There will be two analyzer records, with the one added first carrying `m_nParam[1]` equal to 1. That still proves "first of its type wins": `AddWinSet` should return 1 and then 2, and `FindWinSet(kTypeAnalyzer)` must yield the parameter 1. Without a PPM record, `kTypePpm` works as the absent type, so I no longer need `kTypeCorrelation`. The frame check for type 0 stays, because the frame record must never be treated as a window record.